When the test currently on screen is one stored in the records database, there is no way to split it from the main window's operations menu. The user has to open the history view and find the record first. A direct split entry in the menu is wanted. It should give a clear message when the test shown is not a stored record, because only stored records can be split.

The operations menu in buildMenus has entries for exporting reports, the trend chart, the error curve and recording, but nothing for splitting. Splitting is probably already done from the history dialog through its selected row. So I won't rebuild the split logic in the main window. The new handler opens history with ShowHistory, selects the record currently shown with history_->select(shownRecord_), and calls history_->splitSelected() only if that selection works. This reuses whatever confirmation and database handling the history dialog already does.

The guard matters. If there is no archive_, or shownRecord_ is 0, the test on screen is live or unsaved data. In that case I show a message telling the user to read data first or open a test from history, and I stop there. I also check history_ for null after ShowHistory, in case it could not be created. I still need to confirm that select() returns false when the record is missing and that splitSelected works with a programmatic selection. A test should cover both the refusal path and the case where the shown record is selected and split.